The sound system tests find where a tone was heard by taking the first and the last loud frame of a capture and subtracting them. That count leaves out the last frame, so every measured length, peak window and silence window is one frame short, and the same three lines of lookup and check are repeated in every test. I want one shared, correct way to get the heard stretch of a capture. Separately, the fallback test only asks for ALSA; a driver name SDL does not know at all should also fall back so that init, playing and close still succeed.

Today each playback test calls firstSoundFrame and lastSoundFrame with a threshold, asserts both are present, and then passes *first and *last - *first into framesToMs, peakLevel, zeroCrossingFrequency and longestSilence. Both helpers return an inclusive frame index, so the difference is the distance between the two loud frames, not the number of frames from the first to the last one inclusive. The windows given to peakLevel and longestSilence therefore stop one frame before the last loud frame. The stopped-channel test measures the trailing silence as captureFrames(capture) - *last, which counts that last loud frame as part of the silence. None of this breaks the tolerances, but the arithmetic is wrong in the same way everywhere, because it is copied everywhere.

The obvious alternative is to fix the subtraction in each test by adding one. That keeps the pair of optionals and the repeated ASSERT_TRUE(first && last) in every test, and it leaves the next test free to make the same slip. I would rather add one helper next to firstSoundFrame and lastSoundFrame that returns an optional span: a start frame, a frame count equal to last + 1 - first, and an end() one past the last loud frame. That gives a half-open range, the same shape longestSilence already takes (firstFrame, frameCount). Each test becomes one call, one ASSERT_TRUE, and reads heard->first, heard->frames and heard->end().

Edge cases: a silent capture gives no first and no last frame, so the helper returns nothing and the tests' ASSERT_TRUE still stops them. Either optional being empty also returns nothing. A single loud frame gives a span of one frame rather than zero. In the pause test, longestSilence now looks at one more frame; since that frame is loud by definition, the gap it reports cannot grow, and the heard-minus-gap length moves by one frame, well inside 25 ms. In the stop test, trailing silence is now measured from end(), one frame later, which is the honest count.

Other tests use the same pattern and should move to the helper too: the format, seek and seek-while-playing tests, and the test that a sound longer than the cap is streamed and plays whole. The helper's declaration goes in the capture analysis header with a comment saying both ends are included, and its definition goes beside lastSoundFrame.

For the fallback, the current test is a plain TEST that sets SDL_AUDIODRIVER to "alsa". On a machine without sound ALSA opens no device and the engine falls back to SDL's dummy driver; where ALSA works it plays there. A name SDL does not recognise is a different failure: there is no driver at all, not a driver without a device. I'll make the suite a TestWithParam over const char*, take the driver from GetParam(), and instantiate it with "alsa" and "no-such-driver". The name becomes InitSucceedsWhenTheAskedDriverOpensNoDevice, and the comment moves above the test to cover both cases. The body stays the same: it writes a short wav in a scratch directory, plays it, and expects close to return ok.

What the tests should pin down: the heard span counts its last frame, so measured lengths such as 500 ms at half volume or 600 ms per format stay within their existing tolerances. Trailing silence after a stop is at least 150 ms counted from one past the last loud frame. With either driver value, init, playing and close all succeed.